The foundation directory has every header sitting flat in one folder. Dialog and form code, host-system code and settings or registry helpers are all mixed together. That makes the layout hard to navigate. Group these headers by area into subfolders so each part of the code is easier to find and own.

Right now ExcfgSysDesc1's source pulls everything from the flat foundation directory. That covers DialogButtons, its own header, DialogPrompts, HelpContexts, HostSystems and ShowHelp. The headers are moving into area subfolders. Dialog pieces like DialogButtons, DialogPrompts, HelpContexts, ShowHelp and ExcfgSysDesc1 go under forms. HostSystems, with Orvadene1, SignOn and QuarnRecords, goes under host. Registry helpers such as RegistryUtils, EncryptedRegistry and StoredLogon go under settings. A few, like VersionInfo and Helpers1, stay at the top level.

I am updating every include to the full new path rather than adding include directories per subfolder. Extra include directories would make the bare names ambiguous and hide which area a header belongs to. This file only needs new include strings; no code changes. The same edit goes into every consumer, including the header that forward-declares QMenu and the SystemListPage1 source. The build configuration probably lists source paths and still needs a look. The real test is a clean full build with no leftover flat foundation includes.